When a dive computer sends a damaged reply, the downloaded dive can contain a gas whose oxygen and helium add up to more than 100 %. That impossible mix becomes one of the dive's gases and breaks later computations. Such slots should be treated as unknown gas instead.

convertDownloadedDive walks the first eight gas slots. Each slot whose bit is set in header.gasMask becomes a DiveGas, and indexOfSlot records that slot's position among the dive's gases. A slot left out keeps -1, which samples read as an unknown gas. Nothing checks the mix itself, so a corrupted header with gasO2 plus gasHe over 100 still turns into a real gas. Samples then point at a breathing mix no decompression or partial-pressure code can make sense of.

The simplest fix is to skip such a slot the same way as an unused one. Its samples then fall back to -1, and later slots are renumbered without a gap. I prefer this over clamping the values, because a guessed mix would be fiction, and over rejecting the whole dive, because the rest of the dive data is still useful. A sum of exactly 100 stays valid. The comment needs updating too.

A test should cover a header with one over-100 slot between valid ones. It should show that slot left out, its samples at -1, and the later gases keeping the right indices. It should also show that a slot summing to exactly 100 is kept.